Many test files hand-write the same try/catch to turn a thrown ReviewError into its message, each a little differently: some return "" on success, one returns "no failure", one uses what(), others use FAIL or EXPECT_THROW. The tests should state the expected failure message in one consistent, readable way.

Here failureOf runs exportAll on the request and destination. It returns "" when the export succeeds and the ReviewError's message() when it fails. Any other exception propagates. The same shape appears in the preset validation, preset JSON decoding, disclosure verification, encode and output-verification tests. Variants of it are in MediaFile, MasteringGraph, PresetCatalogue, FileFingerprint and the store reports test. Keeping many hand copies invites drift, and some has already crept in.

I'll add one shared test helper, testing::raisedMessage, in its own header. It takes a callable and returns the ReviewError message, or "" when nothing throws. Each of these sites then becomes a single call, and this file only needs the new include.

The helper must keep this file's contract exactly: "" on success, message() on ReviewError, and other exceptions left alone. The FileFingerprint lambda used "no failure" instead of "", and PresetEditing used what(), so both need a check that their assertions still hold. The tests that used FAIL now lean on EXPECT_EQ against a non-empty message, so a missing throw still fails them.